The database layer and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. A few lines run past the column limit, while others are wrapped early or in odd places. Long concatenated strings and initializer lists break in different styles from file to file. I want these sources to match the project's formatter style exactly, so that running the formatter produces no changes and later diffs contain only real edits. Nothing about how connections, queries, transactions or locks behave should change.

Today the connection code mixes styles. ToQString, Connection::IsOpen, the Transaction constructor, Query::Finish and Query::RowsAffected each keep their whole body on the declaration line, while neighbouring functions use a normal block. The "is not an integer" error in Query::Int is one long line over the limit. The ".dsn" DatabaseError message and the ODBC connection string in BuildOdbcConnectionString are wrapped by hand, aligned under an opening parenthesis or an equals sign. The tests show the same drift: SQL text split under a Query constructor, initializer lists bin-packed across uneven lines, a TempDir path expression past the limit. LockRowName is another one-line function. The probable cause is that these files were written or last formatted under different settings and never re-run.

I'll run the formatter over every affected file rather than fix spots by hand. That way the result is whatever the tool produces, and a later format check stays quiet. Hand-editing only the worst lines would keep one-line functions that the formatter still expands, so the noise would come back the next time anyone formats. I'm not touching the formatter settings to fit the existing code either. Several different styles are in use, so no single setting would fit them all. The formatter's output is where the files should end up.

Every edit has to be whitespace-only. The places to check are the split string literals. The ".dsn" message is built from adjacent literals, "... cannot be passed to " followed by "the ODBC driver". The SQL strings in the lock tests split in the same way, before "WHERE sygn=:sygn" and "FROM kv_locks ORDER BY rowid". Moving where the break falls must keep the trailing space on the first piece, so the joined text stays byte-for-byte the same. The concatenation in BuildOdbcConnectionString has to keep its order: driver, server, database. The expected connection strings in the OdbcConnectionString test table only move onto new lines, and their contents stay exactly as they are.

There is nothing new to test, because behaviour does not change. What pins the work down is that the project builds and the existing suites pass unchanged: OdbcConnectionString, ConnectionRecipe, the lock tests and the query tests. Those would catch a literal that lost a space or a statement that got reordered. After that, running the formatter in check mode over the touched files should report nothing. Other sources in the project may have the same drift, and they probably deserve the same pass so the whole tree stays consistent.